The serial port's move constructor, move assignment and destructor are written out identically in both the POSIX and the Windows backend. They contain nothing platform-specific, so keeping two copies in step is error-prone. I want them defined once, shared by both platforms, with no change in behaviour.

Each backend currently defines the same three members. The move constructor takes `handle_` and `exclusive_` from the source through `std::exchange`, leaving -1 and false behind. Move assignment skips self-assignment, calls `close()` on its own resource, then takes the source's state the same way. The destructor just calls `close()`. The only platform-specific part is `close()` itself. On POSIX it returns early for `handle_ < 0`. On Windows it returns early for `handle_ == -1` and calls `CloseHandle`. Both treat the -1 sentinel as "nothing open", so one shared definition works unchanged on both.

I'll delete the copies from both backend files and define the members once. That will probably go in a common source file, or inline in the header next to the class, so `close()` stays the only per-platform hook. I still need to check that whichever translation unit holds them is built on every platform. If the constructor moves to the header, `<utility>` must be included there. The noexcept specifiers and the self-move guard must stay.

Tests should confirm three things. A moved-from port reports closed, with handle -1 and not exclusive. Destroying both source and target closes the underlying handle only once. Self-move-assignment leaves an open port open.